When a care-level conversion runs on a preview's copy of the client, the overview is read from the copied tables a second time, even though the user's overview was already loaded from those same tables. Only the marks and grades are carried across afterwards. The run should start from exactly the overview the user sees, including marks and chosen grades, without reading the client twice.

Today runCareOnCopy always calls conversion.loadOverview(), which rebuilds the overview from the copy's tables. Then, if the passed overview is open, it copies the "PGrad" and "Umstellen" columns across by "INTBNR" with copyMarks. That reads the same data twice. It also means the run's overview matches the user's only in the columns copyMarks touches, and only for rows it can match by key. Instead I will split the table opening out of loadOverview, moving it into a private openSources. That step opens the tables, sets the order, and reads the stays and the law inputs. A new adoptOverview calls openSources, then appends every record of the given MemTable in full. The stays and law inputs are still needed for rowsDifferingFromLaw, so they still get read.

For the edge cases: with no residents, adoptOverview returns ok and the overview stays empty, just as loadOverview leaves it. If the field counts differ, it returns invalidArgument rather than copying the wrong columns. When the overview is closed, the call falls back to loadOverview. A test should check that marks and grades set in the given overview reach the run, and that a table with a mismatched field count is rejected.